Today a second launch can only pass its arguments to the running instance through the full single-instance service, so it has to bring up the app machinery before it can hand over and exit. A launcher needs to hand over its arguments and working folder using only the session bus, and it should learn whether this worked, found no instance, or failed. That keeps repeat launches fast.

Right now the single-instance header declares single_instance_bus_name and single_instance_object_path next to SingleInstanceService, and it depends on shell/app.h. The calling side lives inside SingleInstanceService::Impl. It builds an "as" variant from own_arguments(), adds own_working_dir(), and calls ExecuteCallback through g_dbus_connection_call_sync. The interface and method names are constexpr values in the .cpp. Nothing can perform the hand-over without first pulling in the App-based service.

I plan to split the calling half into a header that needs only GIO. It will hold the naming functions, the comment that explains the bus name and object path scheme, and a function that reports done, no_instance or failed. The single-instance header will keep its own comment trimmed down. Separately from the header split, I will extract a shared call_execute_callback and the interface and method name constants into an internal header. Then the service's own hand-over and the standalone one build the call the same way, instead of copying the variant code. The single-instance header includes the new header, so existing callers of the naming functions still compile. Tests should check that both names stay unchanged: '-' becomes '_' and '.' becomes '/'. They should also check that no_instance comes back when there is no owner or no bus.